The damage tests for the backup reader carry their own copies of things the shared test support already provides. There is a private do-nothing progress class, and byte flips and truncations are done by hand instead of through the backup image's own helpers. The loops are also more roundabout than they need to be. The check that the undamaged backup finishes sits apart from the leading-block test that compares against it. I want this test file brought in line with the shared support, and shorter and easier to read, with exactly the same damage coverage and the same assertions.

This fixture builds one backup in SetUp with a BackupWriter. reportOf writes the bytes to an in-memory file and runs BuRdr::report with a local SilentProgress, whose total returns 0 and whose progress always returns true. The tests then check three things: every truncation fails completely, every single-byte change after the first 128 bytes fails completely, and flipping any of the first 128 bytes leaves the report identical to good_. A fourth, tiny test checks that the undamaged report has a finished element and no error element. The other test files are dropping their own progress and helper copies in favour of shared support, and this file should follow.

For progress I'll include support/backup_recorders.h and use kestle_test::RecordingProgress in place of SilentProgress. One point needs checking: SilentProgress never asked to stop. RecordingProgress must also let the read continue, or every report becomes a cancellation and the comparisons against good_ stop meaning anything. I'll confirm its progress return value before relying on it. With the class gone, the using for BackupWriter covers a single use, so I'll qualify that one use in SetUp and drop the using.

Byte edits should go through BackupImage rather than raw vector surgery. The truncation loop copies image_, calls truncate(keep), and reports on the result. That is the same prefix the iterator-range constructor used to produce, from zero bytes up to one short of the full size. The change loop copies image_ and calls flip(at, bits). For the leading block, a plain xor-assign of 0xFF on the byte does what the explicit cast did, so I'll keep that one short.

The single-byte loop currently builds a vector of change values per position and swaps it out for length bytes. I'll replace that with one loop over bits 1 to 255 that skips every value except 0x01, 0x80 and 0xFF when the byte is not part of a chunk's length word. That keeps the exact sets: three values for ordinary bytes and all 255 for the four bytes at each chunk offset. Marking those length bytes becomes a std::fill_n of four at each chunk.offset, which needs <algorithm>. Positions still start at 128, so the leading block stays excluded here.

The finished-and-no-error check belongs with the leading-block test. good_ is the reference that test compares against, so it should first show that the reference really is a clean, finished read. I'll put the test first, under the name ChangesInsideTheLeadingBlockChangeNothing, with those two expectations ahead of its 128-byte loop. The separate TheUndamagedBackupFinishes test then goes away. failedCompletely, the empty unit text case in SetUp, and the heap check stay as they are.

The tests should pin down the same things as before. No truncation yields a usable read. No tried flip past the leading block survives, including every value on length words, where a damaged length could make a header read as an end marker. The leading block is ignored byte for byte. Failure messages keep the position, and the bits value where there is one, so a regression still points at the offending byte.